When a sheet with a text field appears over its parent window, typing does not reach the field straight away. The user has to click into the field first. The sheet's text field should take keystrokes as soon as the sheet shows, the way a native sheet does, so that entering a name needs no extra click.

The existing sheet tests check that the sheet shows under the parent's title bar, centred, and becomes the key window. They also check that a click on the parent leaves the keyboard with the sheet. Being key is not the same as having a first responder, though. The sheet probably becomes key without any view in its key view loop getting the initial focus, so keyDown events reach the window but no text editor. The other tests suggest the fix belongs in focus arrival along the window's key view loop, including into a hosting view's first field. That is better than having the sheet single out its field, because the same rule then also covers Tab and Shift-Tab.

I'll pin this down through SheetOnAParent. I send "a" then "b" with no modifiers and no click, and expect form.name to read "ab". Two keys rather than one show that the field keeps focus once it has it and appends rather than replaces. I still need to check that the escape and control-period ending still behaves the same when focus starts in the text field.